When a D2R file is converted to MSD, each chart after the first gets the wrong number of "0" steps in its lead-in whenever its raw lead-in, or the first chart's, holds steps instead of being silent. Every chart should start at the same point as the first, however its lead-in is written. Otherwise later charts drift out of sync with the music.

Today WriteD2rLeadIn computes the zero count as first_lead_in plus the current raw length minus first_raw_length. That assumes the raw lead-in always sits inside the run of "0" steps. It does only when IsSilent(raw) is true. A lead-in with steps is written as its own line after the zeros. So if the current pad has steps, its length is still added to the zero line and the chart starts late by that amount. If the first pad had steps, subtracting R1 pulls later pads early. When both are silent the old formula happens to be right.

I will rework the count into two parts. First I recover where the pads start: first_lead_in minus R1, but only when the first raw lead-in was silent. That probably matches how ComputeMsdGap folds R1 into its lead_in, which I still need to confirm. Then I add the current raw length only when the current lead-in is silent. To do this I need to keep whether the first lead-in was silent, so the state struct gets a boolean that is set beside first_raw_length when the gap is written. I also call IsSilent once and reuse the result. Tests should cover all four silent/non-silent pairs for the first and a later chart. The silent/silent case must keep its current output, and the zero line must be skipped when the count is not positive.